The CLI's `info` command cannot read FCF documents today. `fcf --save` writes `.zrfcf` files, but there is no way to look inside one from the command line. `orvalis-cli info FILE.zrfcf` should report the kind, file version, threshold, gain, map width and height, whether it is an old-format file, and the results row the maps give when opened. Then a saved block can be checked or compared without the GUI.

The fcf command already runs blocks, builds an `fcfdoc` per block and saves it. The shared `info` command dispatches on file extension through `InfoHandler` registrations, and there is no entry for `.zrfcf`. So the change is to register one in this file beside the command that writes these documents. It should open the document the way the application does, through `OnOpenDocument`, rather than parse the file by hand. That way the version, the old-file handling and the recomputed results match what a user sees. I set `quiet` so the load doesn't prompt. If the load fails, I raise an `InputError`. For its text I try to pull the last message the document's prompts recorded, which needs a cast to `DefaultPrompts` from the shell prompts header. If that cast fails or nothing was recorded, I fall back to the path. I report `oldFile` as a boolean, and reuse `rowJson` for the results so the fields match the fcf output rows.

In the existing fcf test, I run `info` on a saved block. It should exit 0 with kind "fcf", version 1001 and width 64. Its `fcdPercent` should equal the value fcf reported for that block, which proves a round trip through save and open keeps the figures.